The per-step prefetch for trams two ahead in delay order issues one prefetch per axle. Consecutive axles usually stand on the same rail, so the same rail record gets prefetched over and over. That wastes instructions in a hot path of the world step, so each distinct rail a tram stands on should be prefetched only once.

PrefetchForMove looks ahead in TrumsByDelay. For the tram at i + 2, it loops over its axles up to AxleCount and MaxAxlePoints. For each axle it resolves RailOf(Axles[k].Rail) and prefetches the result. A train spans only a few rails, and neighbouring axles mostly share one. So most of these lookups and prefetches repeat the previous one, and the instruction count in this loop is higher than it needs to be.

The cheapest fix is to remember the last rail id fetched and skip an axle whose rail matches it. This catches runs of equal rails, which is probably the common layout since axles are likely ordered along the train. Building a small set of seen rails would dedupe fully, but it costs more than the prefetches it saves. I start the remembered id at -1 so the first axle is always handled, assuming -1 is never a real rail. A rail that shows up again after a different one is fetched twice, which is harmless. The null check on RailOf stays. Prefetching has no visible effect, so a test can only check that simulation output is unchanged. The real check is comparing instruction counts in the profiling tool.